In the statistics window, a screen reader gives no name for the per-question table, the per-pupil table or the chart. A user who moves through the window by keyboard hears only a bare "table" or "graphic" and cannot tell them apart. Each of the three should be announced with a short French name that says what it shows.

StatisticsWindow builds two grids through makeGrid, QuestionGrid and PupilGrid, and a QChartView called Chart. Each one gets an object name, and the grids get column headers, but none has an accessible name. The object names are internal identifiers and are not meant for a listener. The headers describe the columns, not the table as a whole. So assistive technology has nothing meaningful to say when one of these widgets takes focus. The same gap probably exists in other windows, and the grids, lists and calendar elsewhere are getting the same treatment, so I want the wording style to match: short French phrases wrapped in tr() so they can be translated.

I could pass a name into makeGrid, but that would change a helper other callers may use. Setting the name right after each widget is created is simpler and keeps it next to the code that builds that widget. The chart is the one that matters most, because it is a picture: its name should say what it plots, "Part de bonnes réponses par question", not just "graphique". A test should build the window from some statistics and check that the accessibleName of each of the three widgets is the expected text.